The randomized model test, the fuzzer and the thread test each compare an AVL tree against a std::multiset in their own way. The thread test only checks the lower bound's key and the count, and it calls AVL_check instead of the full invariant check. None of the three exercises cursors at all. The comparison should live in one shared place, work the same way everywhere, and also cover cursor stepping in both directions and whole forward and backward passes. That way a broken cursor or a weaker local check cannot slip through.

Right now the fuzzer's check_tree calls check_avl, builds the in-order keys from nodes_in_order, compares them with the model, then uses equal_range to compare AVL_lower_bound, AVL_upper_bound and AVL_count. The randomized test has its own expect_queries_match doing the same thing through gtest EXPECTs. The thread test compares only the count and the key of the lower bound, and calls AVL_check every 1000 steps. That is three copies with different strength, and no cursor coverage anywhere.

I'll declare the shared checks in the check header, keyed on a KeyModel alias for std::multiset<int32_t>. Each check returns an empty string on agreement or a single line describing the difference, so gtest, libFuzzer and a threaded Outcome can all report it in their own way. tree_mismatch covers the invariants plus the in-order keys. query_mismatch takes an optional in-order node vector. When it gets one, each bound must be the exact node, which means the leftmost of equal keys. When it gets null, it compares keys only, at O(log n) cost, which is what the thread test wants. cursor_mismatch starts at both bounds and steps a given number of times each way. iteration_mismatch checks complete passes and the behaviour at the end: next stays past the end, and prev comes back to the last node.

The edge cases the cursor checks must pin down are an empty tree, a bound past the end, stepping off either end, and repeated keys. The callers change to use these checks. The fuzzer varies the step count with the step number. The mix test gets its own rng for step counts so the operation sequence stays as it was.